Studying x*(x-3)^2 should report a single touching zero at 3 alongside the crossing zero at 0. Floating-point noise at a double root must not produce two close crossing zeros or a sliver of wrong sign. Otherwise the function study misdescribes tangent roots.

At a double root the function only touches zero, so sampled values near 3 sit at round-off level. Their signs can flip either way. A sign-change scan can then report two crossings a hair apart, or a tiny negative interval between them, instead of one zero where the sign stays the same on both sides. I need to check how the zero finder and the sign-interval builder handle values that are nearly zero. They probably have to merge nearby candidates into one root and classify it as touching when the sign is the same on both sides, rather than counting raw sign flips.

To pin this down I'm adding a case to kCases for x*(x-3)^2. It expects y-intercept 0 and zeros at 0 (crossing) and 3 (touching). The other expectations come from f' = 3(x-1)(x-3) and f'' = 6(x-2): an extremum at 1, one at 3, and an inflection at 2. The sign intervals are negative on (-10, 0), positive on (0, 3) and positive on (3, 10). The case should fail if any extra zero or sign sliver appears near 3.